Cursor read operations (navigation, refresh, range, index change, find/locate, record and table locks) only finish through their scope guard's destructor. That means a failure while closing a read on a normal return is probably swallowed or cannot be reported at all. Every successful path, including early returns, should finish the read explicitly so such failures reach the caller. The quiet cleanup should stay only for when the body has already thrown.

Each of these TDataCursor methods creates a TReadOperation and relies on it going out of scope to close the read. Refresh, ForceRefresh, RefreshRangeAndFilters, RepositionCurrentRecord, RefreshCurrentRecord, ChangeIndex, LockRecord and LockTable all follow this pattern. A destructor cannot sensibly raise, and it also runs while an exception from Raise or UntilSettled is unwinding. So the closing step can't tell a clean finish from an aborted one, and it can't report its own failure. I'll end the operation explicitly at the close of each method. In the other cursor files, value-returning methods wrap their result as operation.End(value), so returns stay single expressions. The destructor stays as the fallback for the exceptional path. I'm not doing the ending in the destructor with an uncaught-exception check, because it would still be throwing from a destructor.

Every exit after the guard is built needs covering, including the early returns in SetRange, Locate, Find, ExactFind, CompareFind, SetToBookmark and SetCurrentRecord. A return inside an UntilSettled lambda only leaves the lambda, so it must not be wrapped. LockTable returns before the guard exists, so that path needs nothing. Nested guards, such as ChangeIndex calling RefreshRangeAndFilters, each end their own scope. I should check that ending twice, or ending and then destructing, is harmless. Tests should show two things. A failure while finishing a read reaches the caller on a normal return. When the body throws, the original error comes out unchanged.